When a transfer started from the menu fails, the user sees the link's own messages and then a generic communication error, and nothing says what actually went wrong. Examples are the main unit dropping the call-back connection partway through a writing, or the unit answering that it is busy when it is read before a writing. The first box should end with the specific reason for the failure, after the link's messages. A failed writing's history line should keep the same reason. Without this, users and support cannot tell one kind of failure from another.

Today the menu transfer path runs on plain integers. The frame's RunFileMaking and RunTransfer take a `std::function<int()>` and return an `int`, and RunMenuTransfer keeps an `int result` that it checks against zero. The show_reports lambda joins whatever the link reported through the report callback into one box. The communication error follows it. A zero-or-not code carries no description, so the reason for a failure is lost by the time the menu decides what to show. The tests here check the box's kind and caption and the final kCommunicationError, and nothing about the cause.

The cause is the return type, so I am moving the transfer calls to `Status` from platform/status.h. RunMainUnitRead, RunMainUnitWrite, WriteMainUnit, WritePhoneBook and MakeMainUnitWriteFiles return a Status. The frame interface passes `std::function<Status()>` through. I could push the reason into the report callback from inside the link instead. But then every failure site would have to remember to report, and the history writer still would not have the text. A Status carries the message along the same path the result already travels, so both the box and the history can read it.

In RunMenuTransfer, show_reports takes the outcome. When the outcome is not ok and has a non-empty message, it appends that message after the link's reports, so the system's words come first and the cause last. A failure with an empty message adds no extra line, and an ok outcome adds nothing. If no reports exist and the outcome is ok, the box is skipped as before. MakeMainUnitWriteFiles probably no longer needs the transfer object, since it only builds files. That still needs a look at its call sites.

Other things change with it. DirectTransferFrame and the test's CountingFrame override the new signatures. The Qt DialogTransferFrame still goes through RunOnWorker, which expects an int-returning job. So I wrap it in a small static OnWorker helper that captures the Status by reference and returns 0 to the worker. The link tests switch from comparing with 0 to a Succeeded helper. The history entry for a failed writing should include the Status message after "failed: ". I need to confirm the line format is "  write-unit (menu)  failed: <reason>  ".

For the tests, StartUnit takes SimulatorOptions with a default. That lets a test inject faults while the helper still fixes port and callback_port. The existing failed phone-book test gains checks that the first report box starts with kConnectFailed and contains "\ncannot connect to the main unit: ".

A new test sets a kDrop fault on file 2 with faults_in_writings_only, so the preceding reading succeeds and the writing breaks. It pins three things. The second-to-last message is exactly "the main unit closed the call-back connection" with the error caption. The last message is kCommunicationError. The first history line records the failure with that reason.

Another test sets the simulator to busy. The reading before the writing fails, and the box reads kUnitBusy followed by "\nthe main unit answered connection.xml with status 404 (busy)". This shows the unit's own message and the cause stay in order. The test also checks that no history line is written and that the simulator saw zero writings, since the writing must not start when its first reading fails.